The remote-control key mapping page gets its File menu Export and Import through special wiring in the main window. That wiring involves a modified-handler callback and a separate tab-changed signal that the window has to know about. Every other page should be able to expose its menu commands, with captions and enabled state, and report edits the same way. This page should fit that shared pattern too. What the user sees must not change: captions follow the inner tab, both commands are disabled on the reset-key tab, and any key-map edit marks the data as modified.

Right now the page has `exportData`/`importData` as overrides. It emits its own `keyTabChanged` when the inner tab switches, so the File menu can re-caption itself. It reports edits by calling a `std::function` stored through `setModifiedHandler`. The main window routes EXPORT/IMPORT through a generic `routeData` path. That gives each page its own one-off hookup. The window is moving to a model where the current page lists its commands and takes the keys it owns. The window then calls `runCommand` on the page and listens to `commandsChanged` and `modified` on every page. So this page should implement `commands()` and `runCommand()` using the shared key constants for export and import.

`commands()` reads the current inner tab. It captions each entry with the existing `exportCaption`/`importCaption` and marks it enabled only when the tab is not `TabReset`. I'm keeping the existing `TabReset` guard in `exportData` anyway. The tab's `currentChanged` now goes straight to `commandsChanged`. The window only reapplies commands if this page is the current one, so a tab switch on a hidden page does no harm. `changed()` simply emits `modified`, and the window maps that to the active type for the tab. The callback, the signal and the `<functional>` include in the header go away. Any code that still calls `setModifiedHandler` or connects to `keyTabChanged` needs a look. A test should pin down the captions per tab, the disabled state on the reset tab, that `runCommand` dispatches export and import, and that `changed()` emits `modified`.